The window-link fuzzer and the window-link tests each hand-write the same low-level Unix-socket code: opening and connecting a raw stream socket to the receiver's path, and building a `sendmsg` call that passes memfd descriptors as `SCM_RIGHTS` alongside a payload. The tests alone carry this logic three times, with buffer sizes that differ between copies. These copies can drift apart, and a bug fixed in one stays in the others. The fuzzer and the tests should share one test-support implementation of "connect raw" and "send bytes with descriptors", with no change to what they send or check.

Today the fuzzer opens an `AF_UNIX` stream socket and copies `receiver.socketPath` into a `sockaddr_un` with `strncpy`. If `connect` fails, it aborts. It never checks the result of `socket` itself. Later it builds an `iovec` over either the first `kFrameSize` bytes or a single zero byte. When a memfd was created, it fills a control buffer sized for exactly one descriptor and calls `sendmsg` with `MSG_NOSIGNAL`. The test file does the same work three ways: its own `RawConnect`, which closes the socket and returns -1 on failure; an inline single-fd `sendmsg` inside the `shoot` lambda; and a `sendWithFds` lambda whose control buffer holds up to four descriptors. The cause of the duplication is simply that no shared helper exists.

I'll move both operations into a test-support header that the fuzzer and the tests both include, as `vyre::testing::RawConnect` and `vyre::testing::SendWithDescriptors`. `SendWithDescriptors` takes a socket, a data pointer, a length and a vector of descriptors. One general function covers every caller: an empty vector for no descriptors, `{mem}` or `{passFd}` for one, and the four memfds in the hostile-client test. I prefer this over keeping the fuzzer's single-fd form and special-casing the multi-fd test. The tests pull the names in with using-declarations, so their call sites stay short.

In the fuzzer, `RawConnect` now returns a negative value on failure and I abort on that, which keeps the old abort-on-connect-failure behaviour. The zero-length case still needs care. When `first` is 0 but a memfd exists, a one-byte payload pointing at `none` must still go out so the descriptor has data to ride on. When neither applies, nothing is sent, exactly as before. The memfd is still closed after sending, and the tail bytes beyond `first` still go through a plain `send`.

The shared helper has to size its control buffer for the largest descriptor count any caller passes. The hostile-client test passes four, so the buffer needs at least that room, and it should probably refuse or bound larger vectors. Existing tests already exercise both paths: the malformed-frame test passes zero or one descriptor, and the hostile-client test passes four with one-byte payloads and checks the peer's descriptor count stays bounded. Both should keep passing unchanged, and the fuzzer should keep running without aborting on a valid receiver.